The settings load and save code still works on one process-wide program state. Because of that, a test that wants to check what a later run would read back from the settings file has to wipe the live state by hand. Reading and saving the settings should work on any state the caller passes in. The window should use its own state, so a test can inspect a fresh copy without disturbing the running program.

Today the exit test checks the saved file in three steps. It resets Mmain().SettingRecord to a default value. It calls IniSystem(), which reloads into the global state. Then it reads SetFileState, ShowToolBar and the first lotto item name from Mmain(). This works only because the test overwrites the live state, and it resets only SettingRecord, so LottoItems and the rest are reloaded on top of whatever the run left behind. The cause is that IniSystem and SaveSetFile probably reach Mmain() directly instead of taking a state.

I am changing IniSystem and SaveSetFile to take an AppState reference. MDIMain gets the same state through m_context.State, and SeedFirstStart receives the whole AppState, so its save can pass that state along. The Unload and atexit paths must save m_context.State. The atexit path needs the comment about lifetime rewritten, because the context now lives in main's frame. In this test I load into a fresh local AppState. The test should pin down three things read from that fresh copy: the file is Loaded, the toolbar flag is 0, and item 0 is 排列三. The other tests that write settings switch to a local "written" state in the same way.